Checking whether a point on a plane layer is fully covered is slower than it should be. Every check that reaches the region test rebuilds the board outline from scratch, even though the board never changes for the life of the checker. Plane cut-out checks run often, so this wasted work should go.

When PlaneCutOuts answers a query, the early returns handle the trivial cases: either a quick true, or false when `near` is empty. Only when neither applies does it build a disc around `centre`. It then intersects that disc with a freshly made `Region::rectangle(board_)`, subtracts the nearby objects via `uncovered`, and compares the leftover area with `kSlivers`. The board rectangle is the same on every call, so turning it into a Region each time repeats the same work. I'll build that region once in the constructor's initialiser list, store it as a member next to `board_`, and intersect against it.

The declaration order matters little. `boardArea_` comes after `board_`. It is built from the constructor argument `board`, not from the member, so it doesn't depend on init order, but listing the members in sequence avoids warnings. I'm keeping `board_` in case other code in the class uses it; I should check whether it still does.

The result of the coverage test must not change. A test should compare a few points against the old per-call construction, including points near the board edge where the intersection clips the disc.